Pressing a reservation bar in the grid can pop up the user login before any drag starts, and the login gives no hint of what asked for it. Only a real action, such as opening, booking or moving a reservation, should ask for a login, and the login should say which action is waiting on it.

Right now canDrag calls isDlgClosed to bring an open editor of the reservation to the front. isDlgClosed runs the ShowResGuest check through checkPrivilege, and that check may show the login. So a plain mouse press can ask for a login, and a refresh that comes in while the login is open can replace the bars, which is why canDrag reads the cell again afterwards. moveReservation also calls isDlgClosed. The cleaner fix is to split the raising of the editor out of isDlgClosed into a public raiseReservationEditor that asks for no right. canDrag then calls it only when the current user already holds ShowResGuest. I also make the private mayBookReservations public as mayChangeReservations, so that the drop can ask for the rights itself.

Each action creates a clUserAction naming itself ("open reservation %1", "book a new reservation"), and the login shows that name. moveReservation now returns false when a refresh changed the grid during the wait. To support that, setDragSource stores the pressed bar's resNr and personId, so the move can check the pressed cell, which may have been replaced, against the pressed bar. Tests should pin down three things: a press never shows the login; a drop does, with its action named; and a stale source or a target that no longer takes the bar aborts the move.